The main window class still owns the front-panel display logic directly: line 1 alternation, the interval timer, and the line 2 composition and sending. The window is already too large. Front-panel behaviour should live in its own unit that the window delegates to, so it can be reasoned about and tested on its own, with no change in what the panel does.

TForm1 currently holds DisplayIntervalTimer, Line1ShowsPrimary and the line 2 text. It also holds SendLine1Text, SendLine2Text, ComposeDisplayLine2 and the interval handlers. Alarms, StatusCycle and Logs have already been split out behind context interfaces that the window implements privately. I follow that same pattern with a FrontPanel object owned by a unique_ptr, plus a FrontPanelContext that the window provides. The panel reaches back for only what it needs: the secondary text, the three display params, and whatever it shares with the other contexts. I prefer this to leaving thin forwarding methods everywhere, because that would keep the window in charge of panel state.

In this file, two call sites move across. LoadUnitSettings has to set the interval on the panel's timer. It still does so only when HasDisplayInterval holds, so a damaged group still yields the shown interval. WriteChangesTimerTimer sends line 1 through the panel. Several other places also have to go through the panel: the constructor's Line1ShowsPrimary reset, the startup line 1 send when "Never" is chosen, StartPeriodicTimers, the snapshot's displayInterval, and SetAlternation/AlternationRunning. The test rig reaches the timer through Panel(), and it should still be able to stop it and check that the interval and the line 1 sends are unchanged.